Loading a long phone book (_phones_.txt) into the panel above the composer is slow. Every entry is converted to text and stored twice: once in the hidden entry list and once in the names box. Finding the sender of an incoming message scans the whole book. Typing in the names box makes its completer test every name. Loading, naming senders and completion should stay quick however long the book is, and should behave exactly as they do now.

The panel now keeps the whole entries in a hidden QListWidget, lbPhoneStorage, with the names at the same index in cmbNames. Anything that needs the entries back, such as entriesOf, re-encodes every item from Unicode to cp1251. So the book lives as converted text in two item lists, and it is converted again each time it is read. I want one owner of the bytes. That is a PhoneBook member held in display order, which cuts each entry once and indexes the stripped number for FindPhone-style look-ups. The views read from it through two thin list models, BookColumn for entries and for names, and these convert only the rows a view asks for. lbPhoneStorage becomes a QListView over one of them. Around any change to the book, both models must be reset so the views forget every row.

The completer needs names sorted without regard to case to do a halving search. I add a proxy, NamesByCase, that maps each row back to the names box's row, so that duplicate names still pick the right entry. It sorts lazily, on first typing after a load, and must re-sort whenever its source changes. The test helper that reads lists must work through any QAbstractItemView's model. Tests should pin that PhoneBook cuts entries exactly as EntryName and EntryNumber do, and that PhoneBookSortKey orders every pair exactly as PhoneBookLess does.